The shared helpers class has no document-level utilities. Code that builds file dialog filters from a document template, or that needs every open document across all templates, has to call MFC internals or walk the templates itself. Exposed, documented helpers for both are wanted.

Today CCoreGlobalMethods covers combos, list boxes, geometry and the wheel-scroll cache, but nothing about documents. I'm adding two static members under a new "Documents" heading in the header. The filter helper simply forwards to AfxAppendFilterSuffix. That MFC function already appends the template's "name, zero, *.ext, zero" line, bumps ofn.nMaxCustFilter and sets the default extension when defExt is given. Writing my own copy would only risk drifting from MFC. The header now needs commdlg.h for OPENFILENAME and afxtempl.h for CList, plus forward declarations of CDocTemplate and CDocument.

GetDocList walks AfxGetApp()'s templates in order and appends each template's documents to the tail of the caller's list. If there is no CWinApp, it returns without touching the list. It doesn't clear the list first, which matches "appends" in the comment. A test should check the order is template by template and that templates without a filter name or extension add nothing. The gallery also gains a GalleryFrame call for the application layer. Whether it uses these helpers still needs a look.